Every benchmark program repeats the same try/catch block in main. It prints "<name>: <error>" to stderr and returns 1 on failure, 0 on success. I want this shared, so the benchmarks all report failures the same way and a new benchmark doesn't need the boilerplate pasted in again.

Today each benchmark's main constructs its Qt application and wraps the work in try/catch(...). It formats the current exception with ErrorText, prints it with the program's name, and maps the result to exit code 1 or 0. The sql benchmark and the others are identical apart from the name string, the body and, in the grid benchmark, the application object. I will move this into a support header, BenchMain.h, next to BenchTiming and BenchDb. It will hold a function that takes the program name and a callable, runs the callable, and turns any exception into the same message and exit code. The application object stays in main, because the grid benchmark needs a QApplication with the offscreen platform set first, while the rest use QCoreApplication.

Taking a callable, not a function pointer, lets the sql, grid and catalog benchmarks pass a lambda. Their bodies call BenchData or print results inline. The others can pass Run directly. The message format and exit codes must stay exactly as before, since scripts probably read them. A test should check that a throwing body gives exit 1 with "name: text" on stderr, and that a normal return gives 0.